A second start of the program can bring the main window back after the exit has already hidden it. This can happen while a failed save's message is still showing. Once closing begins, the window should stay hidden. Other parts of the program also need a way to learn that the exit has started and that the set of child windows has changed.

Today BringForward always acts. If the window is in the tray it replays the icon's WM_LBUTTONDBLCLK path, and otherwise it shows and raises the window. MDIForm_QueryUnload sets m_unloading, hides the window and then calls SaveState. If that save fails and puts up a message, the event loop keeps running, so a second start can still reach BringForward and bring the closing window back. Guarding BringForward on m_unloading is the simplest fix. I'll also expose it through a read-only exiting() so callers can ask without reaching in. The Reset guard clears the flag again only at a test's process end.

The rest of the program has no notice of these moments, so MDIForm1 gains an ExitStarted signal. It is emitted in QueryUnload before SaveState, so listeners hear of it before any save message can appear. It also gains ChildWindowsChanged. That one is emitted from addChild, and from the removal lambda only when removeOne actually took the child out. This matters because Closed and destroyed both fire that lambda for the same window, and there should be a single notification. Tests should cover four things: BringForward does nothing after exit starts, ExitStarted fires before the save, opening a child emits ChildWindowsChanged, and closing then destroying a child emits it exactly once.